The model-based checker for the BDD package raises false failures around variable reordering. After a sift, a set_order, or an automatic reordering that fires during an ordinary operation, a marked function can lose its mark. This is correct package behaviour, but the model still treats the mark as certain and fails. The sift check also rejects legitimate runs once symmetric variables are sifted as groups, because the allowed swap count is too small. The checker should accept every correct behaviour here and still catch real mark loss and runaway sifting.

Right now the Machine keeps a map from truth table to Mark, and each Mark carries a `certain` flag. `forget_dead_marks` clears that flag for any table whose node, or its complement, can no longer be reached from a held register. That covers nodes freed by garbage collection. It does not cover reordering. A reorder of many swaps can free the node of a marked function and later rebuild the same function in a new slot with no mark. The model sees only the final order, so it cannot tell which marks were lost. Any mark the model still trusts after such a reorder can then fail the mark check wrongly.

My fix is to keep this coarse. After `set_order` and after `sift`, I will mark every mark uncertain through a small `doubt_marks`. For a single `swap_levels` that is too blunt. One swap only frees nodes and never recreates a function elsewhere, so calling `forget_dead_marks` after the swap is enough. It keeps marks on live nodes certain, so the swap still tests something. I could try to follow exactly which nodes a multi-swap reorder rebuilt, but the model has no view of that, so doubting everything is the honest choice.

Automatic reordering is harder, because it can happen inside any operation the harness runs. I will use the package's `auto_reorder_count` and keep `reorderings_seen` in the Machine. A `note_reorderings` call compares the two, and if the count has moved it updates the stored value and doubts all marks. It has to run in `store`, after `sync_order`, since every result goes through there. It also has to run just before the mark query in the mark-checking step, so that a reordering set off by that operation's own work is counted before `want` is worked out. I am assuming uncertain marks are handled leniently further down that path. I should read that code again to confirm an uncertain mark really allows a zero result.

The sift bound is a separate problem. The current test fails when `r.swaps > b + NVARS`. That came from the idea that a move still running past the budget only has to bring one variable back, which takes at most NVARS swaps. With symmetric grouping, one exchange of two groups costs the product of their sizes, which can be up to about NVARS * NVARS / 4. The return also undoes at most every exchange the move made. So a move starts under b, its last exchange overshoots b by less than NVARS * NVARS / 4, and its return at most doubles what it did. That gives a limit of 2 * (b + NVARS * NVARS / 4). I will write the bound that way and explain it in the OP_SIFT comment, which matches the sift header's wording about undoing every exchange of groups.

There are some edge cases. The first `note_reorderings` compares against zero, so the initial value should match a fresh count, and if the package resets its counter the harness will only doubt marks once more, which does no harm. Doubting marks never makes a mark certain again. Only setting a new mark does, and that happens before the check returns.

For tests, I want three cases. Automatic reordering switched on with a low threshold, followed by marking and querying, should pass even when the query returns zero. A sift over symmetric variables should pass within the new bound. A single swap should keep live marks checked strictly, so a broken swap that drops marks is still caught.